Three rough edges in the chart window need fixing. In range boxes that take decimals, people used to a comma as the decimal separator type "," and nothing appears; it should be accepted and behave as a decimal point. While the range dialog is open, it can show values that no longer match the chart; an open dialog should stay current, and a closed one should stay closed. The chart canvas also fills the whole window height and draws over space needed for content below it; the canvas should end above that space.

The `RangeBoxValidator` checks each character with `AcceptsKey`, which probably accepts only digits and ".", so a typed comma fails validation and is dropped. A `QValidator` may edit its input, so the simplest fix is to replace ',' with '.' at the start of `validate`, but only when `allowPoint_` is set. Integer boxes should still reject the comma. I still need to check that the validator handles a second point sensibly, because "1,5," now becomes "1.5.".

For the dialog, `FillRangeDialog` repopulates the fields and calls `picRange_->raise()`. A caller that just wants fresh values should not touch a hidden dialog, so I'm adding a small wrapper that refills only when `!picRange_->isHidden()`. The places where the chart's ranges or captions change then need to call it, and I still need to find those places.

Right now `resizeEvent` sizes `canvas_` to the full `width()` and `height()`, so anything below the chart gets painted over. I'll move the toolbar geometry, canvas resize and `DrawFrame` into their own method. That way the layout can be redone when the reserved strip below the chart changes, even without a resize event. The canvas height becomes `height() - ReservedBelow()`, with `std::max` keeping it at least 1 so a tiny window never produces a zero or negative canvas. `ReservedBelow` and the code that calls the relayout belong with the header and whatever owns the lower area.

Tests should cover four things. A comma turns into a point in decimal boxes and is rejected in integer boxes. The canvas height equals the window height minus the reserved space. That height floors at 1. Refreshing leaves a hidden dialog hidden.